When the CLI shows a live progress line at the foot of the terminal, any stdout or stderr message printed mid-run lands on top of it and garbles the display. Messages should print cleanly above the live lines. The "-o FILE, else stdout" writing, which today lives only in the job runner, should also be usable by other commands, such as records.

Today printOut writes straight to stdout with fwrite and fflush. printError writes to stderr without a flush and knows nothing about the progress line. So when a port reports a failure during a run, the error text is mixed into the live line. I'll add a small abstract TerminalFoot, with hide and show, registered through setTerminalFoot. A shared write helper in Output hides the foot, writes, flushes and shows it again. Both printOut and printError go through that helper, so stderr now gets flushed as well. An interface keeps Output free of ProgressLine. Only one foot is held, used on the main thread, and nullptr clears it. Whoever owns the progress line still has to register it and clear it when it is done.

writeOutput moves out of the job runner's anonymous namespace. It now takes the file name rather than the Request, so the records commands can share it. writeProfile's call site changes to pass request.outputFile. Tests should check three things: hide and show are called around every print to either stream; nothing is called when no foot is set; and a failed write to -o reports "cannot write" on stderr and returns false.